Mail-in writes problems into the log by its own rules instead of the ones every other front end follows. A report with no priority is stored at level 0, one with no department or assignee is stored without them, and the text is filled and upper-cased by mail-in's own code. So a mailed problem can end up in the log in a form the terminal or the web would refuse. Mail-in should store new problems and replies under the same rules as the other front ends. When the command's own options are not acceptable, the answer should be a configuration failure naming the option, so the server retries. When the message itself is not acceptable, it should be a data error.

Today `storeMail` opens only the problem log. It opens the department, assignee and priority files only when the matching option is given, and then looks the value up itself. An unknown value fails with `kExitConfig`, and a missing option is simply not checked. `addProblem` then fills a `QVLRecord` by hand. It proposes a number with `proposeProblemNumber`, sets status, dates and time, and stores `s.priority < 0 ? 0 : s.priority`. It upper-cases the description, the user and every text line, and calls `updateRecord` with an Add. On `DuplicateKey` it retries, up to 50 times. `addReply` also changes the text lines in the buffer directly and sends a Change with the old image as reference.

The cause is that all of this repeats, in its own form, what the problem service already decides for the other front ends: which fields are required, how text is stored, and how a number is found. Adding the missing checks for a priority or department one at a time would keep two sets of rules that drift apart. So I am handing the whole store to the service. `Files` gets a `problems::Files` built over the same log, department, priority and assignee files and the clock. All four files are opened up front, since the service needs them all. A new problem becomes `Entries` given to `reportProblem`. The options go in only when they are set, so the service itself refuses a report that lacks them. The description and user are still cut to 30 and 15 code-page characters and trimmed. The text comes from `memoLines` as before. Because the service takes text as typed, everything is turned from CP437 to UTF-8 first, and the upper-casing is left to the service.

The outcome mapping is the subtle part. A refusal whose field is `dept`, `priority` or `assignTo` must come back as `kExitConfig` with `--dept`, `--priority` or `--assign` in front, because the fault lies in the command's settings. Any other refusal is the message's own fault, so it is `kExitDataErr`. `Unknown` keeps the "may have been stored: run qvtool check" wording. It and the other failures should prefer the formatted report of `r.cause` when there is one. For an add, the number we return is the one the service picked (`r.number`), since mail-in no longer proposes one.

For replies, I rebuild the full text from the trimmed existing lines, with trailing empty lines dropped. I work out the room left against the 16-line limit, append the reply, and call `changeProblem` with a check that the record still equals the reference image. On `Conflict`, `findProblem` re-reads the record. If it is found, the loop tries again, still within the 10 tries. If the read fails, that is a file failure. If the problem is gone, the answer becomes a temporary failure saying it was deleted while the reply was being added. Before, `DeletedMeanwhile` counted as done, which quietly lost the reply. The lookup for the reply number also goes through `findProblem`, and a missing problem still turns the mail into a new problem.

The mail-in test fixture now has to supply a department and an assignee by default, as it already does a priority, with "-" meaning none. The refusal table gains cases where no priority, no department or no assignee is given, each expected as `kExitConfig` naming its option. The shared front-end cases gain a flag for the terminal reading an invalid date as no date. That belongs to the screen side and should be checked there, not here.

Tests should pin down the following. A missing or unknown option gives 78 with the option's name, and a refused message field gives 65. A stored report gets the service's number and the same form as one entered elsewhere. A reply conflicting with another station's change retries from their version. A reply to a problem deleted mid-way no longer reports success.